A script can call setFont with a new name or size on every frame, and each one appears to be loaded and kept for as long as the program runs. Nothing bounds how many fonts pile up or how large a size may be. A font file that cannot be loaded is also reported again for every new name, which can flood the log. Memory for a script's fonts should stay bounded, and a font in steady use should stay put. Oversized requests should be drawn at a sane size, with one warning. Font load failures should be reported once per name, up to the script's usual limit for new messages.

As far as I can tell, the script's setFont goes straight to Graphics::createFont. That call caches every name and size pair for the life of the Graphics, and it logs a failed load itself before falling back to the default font. The existing graphics test pins that fallback: a font that cannot be loaded returns the same object as createFont("arial.ttf", 14), and that object is cached under the missing name too. The design suits fonts the host asks for deliberately. It does not suit a script that counts its size up every frame, because each size becomes a new cache entry that is never dropped. The size itself has no ceiling either.

I plan to give scripts their own path into the Graphics. createTransientFont keeps script-requested fonts in a least-recently-used set capped at max_transient_fonts and clamps sizes to max_transient_font_size. Eviction must never drop the current font, nor any font that createFont handed out, since host code may hold those pointers. Reusing the existing cache with a global eviction policy would break that promise to createFont's callers, which is why I keep the two kinds apart.

createTransientFont reports a failed load through a string out-parameter instead of logging it. The script layer can then route the failure through the script's error record, which already logs each distinct text once. After max_texts new texts it emits a single closing warning. That record's closing message now reads "until the script is enabled again", which matches the script manager carrying a script's record across rebuilds.

There are edge cases to settle. The warning about oversized sizes should appear once even though two different oversized sizes are requested on every frame, and both should come out at exactly max_transient_font_size. A font used on every iteration of the loop must survive as the most recently used entry, so getFont() returns the same pointer on every frame. After a failed load the current font must be the default arial at the requested size, which is the object createFont("arial.ttf", 12) returns.

Other parts have to change as well. Glyph pages can grow large at big sizes, so evicting a font or a page means flushing the driver's batch first, since the batch may still reference those images. The graphics tests cover that separately, along with a per-font page bound, max_page_bytes. I also need cachedFonts() so tests can observe the cache.

In this file, the first test renders twelve frames in which arial grows by one size per call while OpenSans 20 is requested after each one. It checks that cachedFonts() never exceeds the starting count plus max_transient_fonts, that the font in use never changes, and that the log stays empty. It then checks the clamp and its one-time warning text. The second test requests twenty new missing names per frame over five frames, each one followed by "missing.ttf". It expects exactly max_texts + 1 lines. The first line must start with the createFont load error, only one line may mention "/missing.ttf", and the last line must be the host-function warning that says logging resumes when the script is enabled again.